Drive vendor, product and firmware strings come straight from the drive's INQUIRY data as Windows-1252 bytes. They reach the results labels and the CLI record output undecoded, so non-ASCII characters come out garbled. They should show as proper UTF-8 text, and the stored record bytes should stay as they are.

In ResetResults, the submission's DriveLabel and FirmwareLabel are built by bracketing drive.Vendor, drive.Product and drive.Firmware from the selected DriveListEntry. Those fields hold the drive's own bytes, which are Windows-1252, trimmed and cut to EntryTextLimit. The drive list now also turns control bytes into "." so the entry matches the record's form. The labels are what the UI shows, so they need the UTF-8 form. The entry fields themselves must stay as bytes because the record is written from them. So I convert only at display time with DisplayText from drivelib/OutsideText.h. I do not re-encode the stored entry, which would corrupt the record.

I apply DisplayText to the joined vendor and product string, which should convert the same as doing each part on its own, because a single-byte encoding decodes byte by byte. The other display points need the same handling: the drive combo items and the CLI record printing. A test should pin down a vendor with a byte such as 0xE9. The label should come out as UTF-8 "é", and the entry should keep the raw byte.